When a calendar file holds ASCII control characters, such as a form feed inside a SUMMARY, the reader keeps them in the text it returns. Writing the calendar back out then silently loses those characters, so a round trip changes the summary. Bytes that are not UTF-8 are already shown as U+FFFD and noted in the file's problem message. Control characters other than tab, carriage return and line feed should get the same handling: read as U+FFFD, kept that way on writing, and covered by the problem message.

Today CalendarFile::parse runs the input through validUtf8 before parsing. That turns invalid bytes into U+FFFD and sets the problem text "bytes that are not UTF-8 are read as U+FFFD". Control bytes are valid UTF-8, so they pass through. libical drops some control characters only when it writes, which means text we read is not what we write back. I want the read text to already match what a write and re-read would give.

My plan is a readableText step that parse calls in place of validUtf8. It first calls validUtf8, then replaces each byte that is below space (other than tab, CR or LF) or is 0x7f with U+FFFD. I keep tab, CR and LF because line breaks and folding depend on them. The scan only looks at single bytes, and it is safe on valid UTF-8 because continuation bytes are never below 0x80. Where nothing needs changing it returns the valid string unchanged, so normal files pay almost nothing extra. The problem wording becomes "bytes that are not UTF-8 text are read as U+FFFD". I still need to check whether readableText should also set the notUtf8 flag when it replaces a control byte.

The test gets a form feed and a "!" after the Latin-1 é. It expects "Caf\uFFFD\uFFFD!": the é and the form feed each become one U+FFFD, and the "!" shows the rest of the line survives. It also expects the renamed message, and that a text/parse round trip gives the same summary.